Every picture is drawn from its SVG each time the program starts, and that costs start-up time. The build should render each picture into a ready PNG at device pixel ratios 1 and 2, plus the window icon sizes. Other scales should still be drawn from the SVG, so pictures stay sharp on scaled desktops. A PNG the build ships must match exactly what the runtime would draw. A stale or differently-rendered image must be caught.

This art tool has its own local Render helper. It makes an ARGB32 premultiplied image, fills it transparent and paints a QSvgRenderer into it. Run uses it to build the .ico sizes 16 through 256 from icon.svg. The picture loader is going to use prerendered PNGs. If the build and the loader each keep their own copy of "draw this SVG at this size", they can drift apart, and a PNG would then differ from what the loader draws at other scales. So I'm dropping the local Render and calling the shared RenderPicture from shell/Pictures.h. It takes an SVG path and a pixel size, and leaves the image blank for an invalid SVG. Because it takes a path rather than a renderer, I keep the icon as a path string. I still check validity up front with a temporary QSvgRenderer, so a missing icon.svg keeps throwing the same ArtError instead of quietly writing an empty .ico.

The same tool probably also has to write the per-ratio PNGs and the window-icon PNGs; I need to look at that. Tests should render the SVG independently of the shared function, in the same premultiplied format. They should check that each compiled-in PNG equals that rendering exactly, after converting back to premultiplied. They should also check that loading at a non-prerendered ratio such as 1.5 falls back to the SVG at the right size.